Parsing each item's formula reads the item's workbook path, workbook name and sheet name from the host every time an item is bound, even when the formula only holds plain references on its own sheet. These host reads are costly over many items. Each text should be read only when a formula actually needs it, and at most once per parse, with precedents unchanged.

Today bind copies WorkBookPath, WorkBookName and WorkSheetName from the part into current_book_path, current_book_name and current_sheet_name up front. I am making those reads lazy: itemPath, itemBook and itemSheet fill the cached string on first request and mark it in textsRead_, which bind clears. The strings and the flag byte become mutable so that const callers such as resetQualifiers and ownBook can use them. I prefer this to keeping eager reads and trimming call sites, because whichever text a formula needs stays available everywhere. Every direct read of the old members has to go through the accessors, or it would see a stale or empty string. That covers walk_steps, evaluationSheet, ownBook, findWorkbookName, add_possible_name_found and resetQualifiers.

In walk_steps the Cells case now takes itemSheet only when no sheet is written. I also fetch current_part->Workbook() once before the loop instead of once per step. Since SheetFinder::find now returns a reference that is valid only until the next call, add_cell_at takes a raw pointer right away and does not hold onto it. A test should check that a formula of plain same-sheet references gives the same precedents as before, and ideally that it reads only the sheet name. It should also check that rebinding to another item clears the cache, so no text from the earlier item carries over.